The gate and barrier builders are tied to the translator's whole lowering context. To emit one gate they need the translator's header, and with it the block lowering types, the size budget, the dataflow state and the finite-number check. That makes the builders hard to test alone or reuse, and every change to the lowering machinery ripples into them.

The builders should depend only on the little they actually use: register tracking, pointer indices, binding a result read, reading a scalar argument, and recording a measurement. Translated output and error messages must stay exactly the same.

Today `build_gate`, `build_barrier` and `resolve_qubit_operand` all take a `LoweringContext&`. That class holds what they need: `max_qubit_index`, `max_result_index`, `barrier_on_all_qubits`, the pointer index map, and `bind_result_read`. It also carries staleness clocks, the dataflow, memory cells, the budget and the pending captures. Its header mixes in `BranchTargets`, `BlockLowering`, `Limits`, `SizeBudget`, `check_finite` and the register name constants. Anything that builds a gate therefore pulls in all of the translator. The gate builder even calls `translator::check_finite` and hard-codes `"q"` for the whole-register barrier.

My plan is a small abstract base in the builders namespace that `LoweringContext` derives from. The plain state the builders touch moves into that base as ordinary members and helpers: the two max indices, the barrier flag, `note_qubit_index`, `note_result_index`, and the pointer index map with `lookup_pointer_index` and `record_pointer_index`. Only three services really need the lowering, and those become pure virtuals: `note_result_written`, `bind_result_read` and a new `use_scalar`. I mark `LoweringContext` final.

I considered two other ways. Making the builders templates on the context type would keep the coupling in the headers and add build cost. Passing a bundle of callbacks would scatter the shared state. A base class with data members keeps the existing field accesses in the builders, such as `ctx.barrier_on_all_qubits = true`, working unchanged.

`bind_result_read` currently takes the expression for the bit from its caller. Every caller passes the same thing, the result register's element at that bit, so the function should build `qasm::Element{kResultRegister, bit}` itself. Its callers then drop that argument. `use_scalar` does a `lookup_value` and records a pending use via `use_pending` with an `SsaValue` reader at `here()`, so a builder reading an angle gets the same staleness tracking the translator does.

The rest is moving things to where they belong. The register names go to a qasm registers header, and `check_inputs` now compares against `qasm::kResultRegister`. `find_non_finite` and `check_finite` move to a qasm finite header, with the builder calling `qasm::check_finite` and the message text unchanged. `BranchTargets` and `BlockLowering` go to a block header, along with `append_statement` and `append_lines`. `Limits` and `SizeBudget` go to a budget header, keeping `SizeBudget::charge`'s message. The flat name map include moves from `ir` to `support`. The pointer map is now private to the base, so the reset path in `LoweringContext` can no longer assign it directly; it calls a protected `forget_pointer_indices()` instead. Other includers of these types probably need their includes updated, and that still needs a project-wide look.

Tests should pin down four things. First, a builder can run against a minimal fake context without the translator. Second, a result read binds the name to `c[bit]` and still counts as a capture for the staleness check. Third, a reset clears recorded pointer indices, so a later `lookup_pointer_index` returns nothing. Fourth, the barrier with no arguments still prints on the whole qubit register and sets the flag. The non-finite angle message and the size-limit message should also be compared byte for byte with current output.